The braid gcd is slow on arguments that share a long common prefix. Today every factor of the result costs a meet and two left divisions of the whole normal forms, even when both normal forms already begin with the same run of factors. Long gcds of related braids should be cheap. The header's cost notes should describe the real cost.

In left_gcd, after both arguments are shifted by the same power of Delta, the loop takes the meet s of the two heads and appends s to g with multiply_right. It then left-divides each argument by s, and each division is a pass over the factors. After the shift, one of the two arguments has inf 0, so the gcd d has inf 0 as well. The factors peeled off are the factors of d's left normal form, and none of them is Delta. That means I can push s straight onto g.factors without renormalizing.

When both a.delta and b.delta are 0, any identical leading run found with std::mismatch is a common prefix, and the rest of each factor list is still in normal form. So I splice that run into g, erase it from both arguments and continue. Otherwise I fall back to the meet.

The header's cost paragraph needs rewriting. It should drop the mention of Garside 1969 and state the worst case honestly: up to (factors of the result) × (factors of the arguments) meets. Tests should cover equal arguments, one argument being a prefix of the other, shared runs with differing tails, and gcds that are not visible as a common run. Each result should match the old per-factor method.